The ZIP export's work folder is picked out as leftover junk only by the process id in its name. If another run from a different pid namespace or machine shares the temporary folder, it could remove an export folder that is still in use. The folder should count as this run's own for the whole export.

ExportZIP already makes sure its work folder is removed on exit through the WorkFolderRemoval guard. Between that point and the return, it writes the XML into the folder and goes on to pack it. The only clue that a living run owns the folder is the pid tag in its name, and the leftovers cleanup (RemoveDeadRunFolders) takes the "TF-<pid>-…" folders of dead runs from that tag. A run whose pid only looks dead from here, because it lives in another pid namespace or on another machine, could lose its folder partway through an export.

The shared RunOwnership facility is already used for the import work folder, the replacing file's temporary and the project save temporary. I use it here too: an OwnedMark named held, built from WideToUtf8(folder), right after the removal guard. Because it is declared after the guard, it is destroyed first, so the hold is released before the folder is deleted. The mark has to exist before ExportXMLFile writes anything. Whether the cleanup really skips held TF folders still needs a check in the leftovers code. A test should show that a TF folder tagged with a dead-looking pid (SetRunTagPidForTests) survives cleanup while an export holds it, and is removed once the hold is gone.